Every source file includes project headers by bare name, such as "TavroEmulator.h" or "ByteOrder.h". That only works if every source directory is on the include path. A reader cannot tell which subsystem a header belongs to, and two same-named headers in different areas would collide. Includes should name the header's place in the source tree.

This fuzz target pulls in AdapterCommand.h, BuiltInParts.h, ByteOrder.h, FuzzSupport.h, HidDevicePath.h, TavroEmulator.h and TavroFrames.h by bare name. The same bare-name style appears across the emulator, link library, HID backend, programmer code and tests. The build probably adds many directories to the include path so these resolve. I want every include to be rooted at the source tree. The fuzzer then reads adapter/AdapterCommand.h, adapter/TavroFrames.h, adapter/hid/HidDevicePath.h, common/ByteOrder.h, fuzz/FuzzSupport.h, tavro/emulator/BuiltInParts.h and tavro/emulator/TavroEmulator.h. I re-sort each block alphabetically by full path, except one test block that keeps its own header, common/ResourceDirectory.h, ahead of common/ByteOrder.h.

I rewrite every file's includes in the same pass, headers included. I don't keep the bare names alongside the new paths, because that would leave two ways to spell one header. The build's include directories still need a look. They should drop to the source root, plus whatever the test support paths need, so that a missed bare include fails to compile instead of quietly resolving. The useful test is the build itself: every target, including this fuzzer, the gtest suites and the optional hidapi and udev pieces, must compile against the narrowed include path. The fuzzer's behaviour does not change.